The mail-server settings window needs a few fixes. Connection-test results start with only "连接成功" or "连接失败：" followed by the library's raw message, so a user cannot easily tell which server and port was tried. Closing the window while a test is still running should cancel that test, so no message box appears later over some other window. The newer port and timeout fields should show their real defaults as values, not hints, and should not be written to config.ini unless the user changes them. Labels should use the same " :" style as the others. The password should be masked, and the sender address should be shown from its start. Saving should replace config.ini once.

Today the connection-test case in this test file checks three things about the notice: the notice begins with "连接成功" or "连接失败：", it never contains the password, and a rejected login against the "up" fixture mentions 535. That check passes no matter how the rest of the text is built. So I tighten it. Everything before the first full-width "（" must contain "邮件服务器 127.0.0.1 的 %1 端口" with the fixture's port filled in. On failure, the text must also hold a "（" and end with "）". On success the parentheses are optional, because a successful run may have no library text worth adding. The database dialogs' tests are getting the same lead-sentence form, so the mail dialog should match them.

The second need is about lifetime. A test against a silent server with a one-second connect timeout runs long enough to still be going when the user presses Cancel. At that point the dialog should drop the test right away. I check this with connectionTest->isRunning(), which must be false as soon as the window is hidden, not only after the worker thread ends. I then call waitForWorker and process events once, so the worker's late result really gets delivered. After that, I require that no box was recorded and that finished never fired. This is the bad case: a late "连接失败" popping up over whatever window is in front. I need to look at how the runner ignores a result it has been told to drop, instead of only hiding the progress bar.

A cancelled test must not leave the dialog stuck. After it is shown again, btnTest has to be enabled again and pbTest hidden, and a fresh test against SmtpServer::closedPort() must finish normally with a failure notice. The same finished spy serves both halves: it stays empty through the cancel, then gets its signal from the second run.

Next come the added transport fields. Port, connect timeout and timeout should show 25, 30 and 120 as real text with an empty placeholder. Showing the default only as a hint leaves the user guessing what will actually be used. Showing it as text brings a risk, though. Saving would then write three keys the user never touched, which changes config.ini for no reason. So the save test uses a section written with only the six original keys, saves without edits, and checks that the keys are still exactly SixKeys. It then types 2525 into the port field and checks that only Port is added, with that value.

The same test covers smaller points. The six-character password must display as six "*". edSenderMail, holding a long "Name <address>" value, must have its cursor at 0 so the start is visible. Every label ending in ":" must end in " :". The one exception is "管理员邮箱:", which the check skips; I leave that label as it is.

The save must replace config.ini only once. I record replacements of ConfigFilePath around the save click and expect a count of 1 along with the single "保存成功！" notice. If the dialog writes the keys one by one, each write replaces the file, and a crash between writes would leave a half-updated section. This test also needs QLabel and the shared test-support header added to the includes.